The restore still reports a failed put-in-place by asking the file operation for its latest failure afterwards. That shared, sticky failure state can go stale or be overwritten. The restore should report the path and errno that the put-in-place step itself returned, so the cause it gives is always that step's own.

Right now RunRestore calls op.ClearFailure() before it checks the temp folder. Then, when op.PutInPlace(staged) fails and no other failure was recorded, it reads op.FailedPath() and op.FailedCode() to fill failedPath and failure. TabfFileOperation no longer keeps a latest failure. Every step returns a StepResult carrying its path and error, and the deprecated getters and ClearFailure are going away, the same way the backup side now passes the failing StepResult into BackupFailure. So I keep PutInPlace's result in a local inside the else-if condition. I report placed.path and TargetFailed with placed.error, and drop the ClearFailure call.

The failed/otherFailure logic stays as it is. An earlier failure still wins, and the temp-folder-gone branch still never calls PutInPlace. A test should make PutInPlace fail and check that the reported path and errno are that step's own.